The swarm benchmark source does not follow the project's formatting style. The two benchmark registrations each sit on one very long line, and there is a stray extra blank line after the texture provider class. Bring the file in line with the formatter's output so that it reads cleanly and later diffs stay small.

Right now the upright and turning cases of RunSwarm are each registered with BENCHMARK_CAPTURE on a single line. That line chains Unit(benchmark::kMillisecond), MinTime(1.0) and MeasureProcessCPUTime(), and it runs well past a normal column limit. There are also two blank lines between the closing of BenchTextures and the start of Swarm where one would do. Neither problem affects behaviour. They only make the file fail a format check and make it harder to read. The fix is purely whitespace: I break each chained call onto its own continuation line, indented four spaces and starting with the arrow, which is how clang-format lays out long method chains.

I keep the arguments and the order of the calls exactly as they are, so the millisecond unit, the 1.0 minimum time and the process-CPU measurement stay unchanged for both cases. BENCHMARK_MAIN also stays where it is. No test is needed beyond confirming that the file still compiles and that running the formatter over it produces no further edits.